Collecting values for a mapped key is slow on large parameter documents. For every leaf below the mapped node, the collector looks up the node's path through the model queries to find its module. Leaves are usually text nodes, whose paths end with the delimiter, and such paths miss the fast path index and fall back to the full path search every time. The mapping lookup also rescans the document on every call. Lookups of text-node paths should be answered from the index and give the same element as before, and the repeated scans should go away.

Today `ModelQueries` builds `byPath_` in its constructor with a hand-written pre-order walk. `Find` consults the index only when `IsPlainPath` accepts the string, and one of its rejections is a path whose last character is '/'. `CollectValues` visits every node without children below the mapped node and calls `queries_->Find(node.Path())`. For a text node that path ends with the delimiter, so each leaf misses the index and goes through `root_.FindByPath`. That is a full search per value, which makes collection roughly quadratic in document size. `MappedPath` adds to this by running `FirstElement` over the document on every call just to reach the first mapping entry.

The fix for the lookup is in `Find`. I strip trailing delimiters and check the trimmed string against the index. A trailing delimiter names the element before it, so "/root/Mods/On/" should resolve to "/root/Mods/On". Because the trimmed string never ends in '/' unless it is all slashes, the trailing-slash test in `IsPlainPath` becomes redundant and can go. If nothing is left to trim, as with "/" or "//", the original string fails `IsPlainPath` and falls back to the path search as before. The fallback still gets the untrimmed path, so anything outside the index behaves exactly as it does now. I could teach the index to store text-node paths as well, but that doubles the entries for no gain, since the element is the answer either way.

For the mapping, I find the first element of type `vocab::kMapping` once in the constructor and keep it in a new `firstMapping_` member. `MappedPath` then iterates its siblings as it already does. One point needs checking: the old search started from `root_.Parent()`, or from `root_` when there is no parent, while the cached one starts from the document root reached by `MoveToRoot`. If `root_` is the document element these are probably the same tree, but I should confirm that. Caching also assumes the document is not edited after construction, and the path index already relies on that.

While I am in here, the same explicit-stack walk appears in `FirstElement`, in the index build, in `XmlNode::FindElement` and in `CollectValues`. I am folding all of them into one `XmlVisitDescendants` helper built on `XmlWalker` and `Traverse`. It calls the visitor with each node and its depth, and stops when the visitor answers false. The index walk then needs a different way to track parent path lengths. I keep a vector indexed by depth, resize it to the current depth on entry, and read the parent's length from the back. The old walk did not descend below nameless nodes, but `Traverse` visits everything. To keep the index the same, I record -1 for a nameless node and treat any -1 parent as unreachable. In `FindElement` the old condition `stack.size() > 1` maps to `depth > 1`, because direct children arrive at depth 1.

`CollectValues` turns its `continue` into a condition on the push and always answers true so the walk goes on. Its behaviour should be unchanged: leaves in document order, with entries skipped only when a module is found and not flagged installed.

The tests should pin the new `Find` cases against the path search. "/root/Mods/On/" must equal the element at "/root/Mods/On", and "/" must still come back null. The existing index-versus-search checks for wildcards, "..", and "//" should keep passing, since they show the fallback and the nameless-subtree handling still agree.